A damaged encrypted item in a 7z archive with plain names loops forever when given the right password. The engine reports "CRC Failed in encrypted file. Wrong password?", so Extract, listing and Test keep asking for the password, and the user can never get out except by cancelling. That cancel is then reported as if the user had cancelled the whole sheet.

Giving the same password twice with the same failure should end the asking. The window should then say the password is wrong or the archive is damaged.

We also need end-to-end checks of two other cases:
- a gzip with trailing junk should fail with the engine's reason but keep the members' data;
- multi-member gz/xz/bz2/lz streams should extract and test cleanly.

Right now each place that runs the engine under a password loops while the result is E_PASSWORD. There are three: extractWithPasswords, ZipManager::listArchiveFile and ZipManager::executeTestArchiveFile. On each pass they ask again and try again. The loop ends only when the code changes, the prompt is cancelled, or, for the listing, no asking was requested. That assumes E_PASSWORD always means the password was wrong. For a 7z item whose names are not encrypted, nothing proves the password before the item's data is checked. So a damaged item under the correct password looks exactly like a wrong password, and every retry repeats it.

Limiting retries to a fixed count would also cut off a user who is genuinely mistyping. The better signal is repetition: the same password failing with the same item problems a second time. A new password still gets a fresh attempt. A repeated failure stops the loop with E_PASSWORD kept, so the code can tell the user "wrong password, or damaged archive".

I'll put that check in a small helper object. Its job is to remember which passwords failed and which engine item problems each produced. Each loop holds one of these per run. The loop asks it before prompting again, and only when a password was actually in play. When extraction ends on E_PASSWORD, it adds the msg.passwordWrongOrDamaged note. Test needs a separate out flag for a prompt cancel. That keeps a password cancel apart from a sheet cancel, and this test reads it through the job's test helper.

The edge cases are the archives where the password is proven early.
- With one-names.7z, the encrypted header decrypts only under the right password, so a damaged item is plain "CRC Failed" with E_FAILED after one question.
- The zip handler checks the password itself, for both AES and ZipCrypto, so those should also take one question and fail as damage.
- Only one.7z should take two questions and end in E_PASSWORD. Its alert should start with msg.extractFail and contain the wrong-or-damaged text.
- Then there is the case "secret", then "other", then cancel. The different second password must lead to a third question. The cancel must give E_USER_CANCEL with bPasswordCancelled set. The single problem line must name one.bin and end with "Wrong password?", whatever the engine's exact data or CRC wording.

The damaged-encrypted fixture script probably needs to produce these single-item archives: one.7z, one-names.7z, one-aes.zip and one-zipcrypto.zip. The sound fixture set also grows from 12 to 16 archives. That is a tar holding a members directory, compressed as gz, xz, bz2 and lz multi-member streams. For each of the four, a.txt and e.txt in the extracted tar must come out whole as "file a\n" and "file e\n". Every sound archive must also pass Test with SUCCESS, with no warnings and no problem alert.

The gzip tail case needs its own test. I'll build two gzip members followed by "junk". Extraction should fail with E_FAILED and still leave "one\ntwo\n" in place. There should be exactly one failed alert whose line is "notes: There are some data after the end of the payload data". Test should give the same code and the same line.

The window tests use the same wait-for-the-problems-alert loop several times. Those repeated loops are worth folding into one helper there, since more password-window cases will follow.